Integer columns of uint64 dtype are only refused when a value is beyond the int64 range on the path that converts them to int64. Columns that are read as floats but matched as whole numbers get no such check, so a huge uint64 value can be rounded without any error. That includes pandas' nullable UInt64, where missing values must not break the check. Such values should raise a ValueError that names the argument. Separately, when a call counts rows by their weights and every weight is 0, the error should say the rows carry no weight rather than just quoting a sum of 0.

Today `as_i64` converts its input to an array, checks the dtype kind and then, only for an 8-byte unsigned dtype with at least one row, takes `max()` and raises "3166" if it is above the int64 maximum. That check lives inside the conversion, so callers that read integer columns as floats never run it. I'll lift it into a separate function that takes the raw values (array, Series or Index). It reads `dtype` if there is one, returns at once for anything that is not an 8-byte unsigned kind or is empty, and otherwise compares the maximum. `as_i64` then calls it on its array, so that path behaves as before.

Working on the raw object rather than converting first matters for pandas' nullable UInt64. Its `max()` skips missing values, so the check sees the real top value. When every value is missing, `max()` gives back something that is not a numpy integer, probably the missing marker, and `py::int_` would fail on it. So I return early unless the result is an instance of numpy's `integer`. Objects without a `dtype` pass unread, which keeps plain lists on their existing paths. The float-reading callers still need a look so they can be wired to call this.

The weight change is in `require_weights`. When `positive_sum` fails, the "4122" message (rows of weight 0 or none, with counts) is used today only when missing weights are allowed and negative ones are not. Every other case gets "3853", which quotes the sum. I'm adding a `counted` rule to `WeightRules` so that counting calls also say it as rows with no weight, still only when negatives are not allowed.

Tests should cover these cases. A uint64 value of 2**63 should raise a ValueError naming the argument, for numpy arrays and for UInt64 holding both a missing value and a large one. An all-missing or empty UInt64 should pass, and so should 2**63−1. An all-zero weight vector under counted rules should give 4122, and with negatives allowed it should still give 3853.